When the program starts before the desktop panel, no tray icon ever appears, even after the panel comes up. The tray icon should show up whenever a tray becomes available. Double-clicking it should bring the window back through the normal show path, and only while the program is still running.

Today QtTray::add returns at once when the static available() says the platform has no system tray. So if the panel starts after us, the QSystemTrayIcon is never made, and nothing is left for Qt to dock later. Qt already handles a tray that appears late if the icon exists and is shown. So I drop the early return and always create and show it. The header comment must then say the icon is made even without a tray, not that every call does nothing. Callers may still need to know whether a tray exists right now, for example before hiding the window to the tray. So I make available() a const override on the Tray interface instead of a static. The interface declaration and any other Tray implementations or fakes probably need the matching virtual, which I still need to check.

In main, the double-click handler now goes through app.visibility.showWindow() instead of setting the window visible directly. It does nothing once app.ended() is true. The TimeDelayWindow wiring goes in next to it. A test should pin down three things: add() creates the icon even when no tray is available, available() reports the real tray state, and a double click after the app has ended does not show the window.